When reading a solid (LZMA-compressed) inner archive, the code first surveys it to find the inner central directory, then walks it again from the start. Today that second walk always restarts the decoder and decompresses the whole stream a second time, even when the inner archive is no larger than the decoder's window and every byte is already in memory. This doubles the decompression cost for small archives. The walk should reuse the bytes already decoded and checked whenever they all fit in the window, and decode again only when they do not.

At present `rewind_solid_input` resets the directory cursor, marks the input as checked, and calls `start_decoding`. That launches a fresh decode, probably on a thread, feeding the ring buffer that `next_piece` hands out in pieces. During the survey the LZMA decoder writes its output into `s.stream.window`. When `s.stream.window_size` is at least `s.size`, that window holds the entire inner archive, contiguous and in order from offset zero, once the survey's decode has ended and been checked. Decoding it again produces the same bytes.

So I add a `rereading` flag. In `rewind_solid_input` I keep the old path when `window_size < s.size`. Otherwise I set `rereading`, zero `consumed` and `released`, and set `produced` and `seen` to `s.size`, so the stream looks fully decoded and ended. In `next_piece`, rereading hands out `s.stream.window + s.consumed` directly. The ring-wrap clamp applies only on the ring path, because the window has no wrap. I reuse the window rather than copying it into the ring, since the ring is only `RING_SIZE` and would need refilling.

The edge cases follow from this. No decoding thread is started, so `check_stream_end` must not join a null thread. I guard `thread_join` on `s.thread`. Its CRC, `result` and `produced` checks should still pass from the survey's final state, though that needs a look. The release and exchange logic in `next_piece` still runs on `consumed`, and I should confirm `exchange` behaves sanely with no worker. Closing or reopening the input must clear `rereading`, and that also needs checking. A test should cover both sizes. One archive's inner stream fits within the window and must walk correctly with a single decode. Another's just exceeds it and must still decode twice. An archive exactly the window size takes the rereading path.